An ELMS engine created before fork() currently has no documented behaviour in the child process, where its worker threads no longer exist. Users who fork need to know whether such an engine still works there, gives the same results, and can be destroyed cleanly. They also need to know how the parent's engine is affected.

The header comment documents threading, finite streams and error reporting, but says nothing about fork(). After a fork only the calling thread exists in the child. An engine whose team of workers was started in the parent would wait on threads that are gone, or would try to join them. I want the child to be usable. The first call in the child that would share work starts a fresh team, and if the threads cannot be started the engine falls back to running in the caller's thread, giving bit-identical results. keltra_elms_destroy in the child must free the engine without waiting for the parent's workers. The parent's engine stays unaffected.

The behaviour is probably put in place by detecting a pid change or by a pthread_atfork handler, and that code still needs a look. Refusing the engine in the child, or leaving the case undefined, would be simpler, but that breaks common prefork servers. I'm documenting one exception plainly: an engine that another parent thread was inside a call on at fork time has no defined state in the child. Tests should fork, then process and compare the results bit for bit against the parent. They should also destroy the engine in the child without hanging, and cover the case where thread creation fails.